When the picture preview fails to load a file, the caption text comes from two separate catch blocks: one for the app's own error type and one for std::exception. I want one shared way of turning any exception into the message shown, so the preview shows the same error text the rest of the program would show.

Right now TOpenPictureDialog::Preview catches TAppError and uses Message(), then falls back to std::exception and decodes what() with QString::fromLocal8Bit. That is a small local copy of error-to-text logic that probably exists elsewhere too. I'd rather include GuardedCall.h and call its ErrorMessage on the caught std::exception. That lets one catch block cover both cases and drops the direct dependency on TAppError here. This assumes ErrorMessage recognises TAppError and returns its Message(), and that TAppError derives from std::exception. I still need to check both in GuardedCall and TAppError. Otherwise app errors would escape or lose their text.

Behaviour should not otherwise change. A failure still sets caption and returns an empty QImage. A test should load a file that raises TAppError and one that raises a plain std::exception, and check the caption matches the previous text in each case, including non-ASCII what() strings.